The tray tooltip shows each broker's current total but gives no sense of how much it has moved today. It should also show the day's high and low for each label. For a rolled-up label, that range should cover the combined total of the watched brokers. This lets users see intraday swings without opening the popover.

Today HistoryFeed hands out per-broker data only. day() returns a broker's DayCurve and closes() its recent closing totals. Nothing answers "what range did the total span today?" The rolled-up label makes this harder, because it sums several brokers. Their curves write points only when a total moves, or half-hourly, so the points do not line up in time. A summed range therefore cannot be taken by adding per-broker highs and lows. Instead I treat each broker's total as holding from its point until its next point, and take the low and high of the summed step curve through the given trading day. I am adding a range() query that takes a list of broker numbers and a QDate and returns an optional DayRange of low and high. It returns nothing when none of the brokers has a point that day, so the label simply goes without a range.

The status label presenter then calls range() with the entry's id, or with the watched set when rolling up. It passes the New York date of now and an empty list for the placeholder label. The SNI adaptor uses the shared tooltip builder. It should also compare whole tooltips when deciding whether the text changed, since a new range alone must trigger a refresh. Tests should pin down the step-holding sum with offset timestamps, a broker with no point that day, and the empty-list case.